A display scene can only show incoming frames. There is no way to save them to disk while the display runs. We want each frame stored from the moment recording starts written beside the display. Frames dropped on ring overflow must show up as gaps, so that a recording can be trusted for later analysis.

Today SceneAcquisition holds references to the source, ring, visualizer link, rendering and status. In storeFrame it hands a filled buffer to the visualizer, then resets the buffer and requests a render. In dropFrame it counts the drop and reports an overflow. Nothing else sees those frames. The cleanest place to tap them is at those two spots, so the acquisition gets one more collaborator, a SceneRecorder reference passed through the constructor next to status. It offers the buffer just before the reset and reports a miss alongside overflowed(). I forward-declare the class in the header and keep the include in the source file.

The engine has to own the recorder and declare it before the acquisition, so it outlives the thread that feeds it. DisplayScene then exposes startRecording and recorder(). A test should pin down two things: every stored frame after start reaches offer exactly once, and every drop reaches missed.